A refresh reads the child pages of a top entry through a thread pool. Each host gets at most a set number of workers, and each worker thread keeps its own HTTP connections. I want to run many GETs at once on a single thread instead. Each request should behave exactly as HttpGet does, including the configured proxy and the proxy-login prompt and retry. There should still be a cap on connections per host, and open connections should be kept between requests. This should let listing refreshes fetch pages concurrently without one thread per connection.

Today HttpGet calls Perform in a loop. Perform builds the transfer and error buffer, sets every option, and reads the proxy and login under the Proxies() lock. It sets the proxy, no-proxy list and credentials, then runs curl_easy_perform. On a 407, or a 401 to CONNECT, it hands back the refusing proxy and the login generation. Otherwise it throws HttpError or returns the length. A scope guard nulls the username and password afterwards. Only when the caller passed a session is the handle reset, and only once, when HttpGet ends. All of that is tied to one blocking curl_easy_perform, so a second driver built on a multi handle would have to duplicate it.

I'll break Perform into pieces both drivers can share. Configure sets the per-request options. ProxyFor takes a snapshot of proxy, login and generation under the lock. ApplyProxy puts them on the handle. ProxyRefused reads the connect and response codes. Outcome turns the result into a length or an HttpError. RefusedLogin builds the shared error. libcurl copies string options, so ApplyProxy can pass temporaries from toUtf8. The blunt way to make sure a login never outlives its request is to reset the handle after every attempt, whatever kind of handle it is. So HttpGet's guard moves inside the loop and always calls curl_easy_reset, and the targeted nulling goes away. Resetting the private handle just before cleanup costs nothing.

The new class, HttpMulti, wraps a CURLM. CURLMOPT_MAX_HOST_CONNECTIONS is set to perHost, clamped to at least 1, and MAXCONNECTS is 32 so connections survive between batches. Each Request owns its url, address, sink, options copy, Transfer, error buffer, done callback, proxy snapshot and easy handle. The Transfer points at the request's own options and the error buffer is set on the handle, so each Request is heap-allocated and never moves. Finished handles are reset and kept in an idle list. Their connections stay in the multi's pool. Get never throws: if curl_easy_init fails, done gets the error at once.

Run loops until no requests are left. It checks cancelled first and, if so, drops everything without calling any done. Then it does curl_multi_perform and drains info_read for DONE messages. It finds the request through CURLINFO_PRIVATE, and must call done only after Release, with the callback moved out first, because Release destroys the Request. done may call Get, so requests_ changes during the loop. That's fine because I look each request up through the message and not by iterating the vector. If the proxy refused, I move out everything needed before Release. Then NewLoginAfterRefusal is asked on this thread, as HttpGet asks it, and the request is resubmitted through Get with a fresh snapshot, unless that fails or abort is set, in which case done gets RefusedLogin. curl_multi_poll waits up to 100 ms so cancellation is noticed promptly.

Elsewhere, the header needs the class declaration. The listing code is probably moving from the per-thread PageFetcher lambda to an HttpPages object, so it can build options and drive HttpMulti itself. That side still needs a look, to check that abort and lowSpeedSeconds reach each request.

Tests should pin down several things. Every request's done is called exactly once, with null on success and an HttpError on a bad status. Requests to one host never exceed perHost connections. A done that adds a request sees that request run within the same Run. Cancelling leaves the remaining done callbacks uncalled and the object can be destroyed cleanly. A 407 triggers the login prompt and a retry with the new login. HttpGet with a session still works across calls and leaves no credentials on the handle.